Output names the user gives cannot be a device or named pipe. Asking for /dev/stdout, or a FIFO another program reads, makes pedprep treat it like an ordinary file it may replace, and a symbolic link is handled no better. Several other rough edges need fixing too. Learning a file's size means reading the whole file. When the folder is locked, the message cannot say which process holds the lock. On Windows, a run folder whose name falls outside the ANSI code page (such as "Zücht") is reported as missing. Streams should be written in place, lock messages should name the holder, and folder names should be found exactly as typed.

The folder layer knows four kinds of entry today: none, file, folder and other. Outputs go through WriteFiles, which writes under a temporary name ending in kTemporarySuffix and then puts that file in place of the target. That is right for regular files. For a character device or a named pipe it is wrong, because the user wants the bytes sent into the stream and does not want the entry replaced. EntryKind lumps those streams together with sockets and the like as kOther, and it cannot tell a symbolic link from what the link points to. So callers have no way to choose between the two.

I will add a separate TargetKind (none, file, folder, stream, link, other) for outputs. I will not widen EntryKind, because EntryKind is used well beyond outputs and most of its callers have no use for those distinctions. TargetOf answers what an output name is, and WriteStream appends to an existing stream without ever creating or replacing it. Both are virtual with base-class defaults, so file systems that are not on disk, such as the in-memory one, need no change. The default TargetOf maps KindOf's answer, and the default WriteStream throws InputError with "this folder holds no devices". The disk version hands off to folder_calls: its OutputKindOf counts a device or pipe reached through a link as a stream, and treats any entry under /dev/ or /proc/ as one as well. That covers /dev/stdout, which on Linux is a link into /proc. Any other symbolic link comes back as kLink, so the caller can decline to overwrite it rather than follow it.

I am adding two more hooks on the same pattern. FileSize returns a file's size without reading it. By default it reads the file; on disk it asks for a read with no room, so an empty file succeeds with size 0 and any larger file fails with EFBIG while reporting its size. LockHolder gives the text for a lock-wait message, in the form "command (process N)" with several holders joined by ", ". It leaves out the current process and falls back to "process N" when the command line cannot be seen, and it returns "" by default.

The command-line check for an existing folder currently goes through narrow std::filesystem paths, which is what loses non-ANSI names on Windows. The free function KindOfNamedPath will follow links and answer through the folder layer instead. The check then switches on its result and keeps the "is a file, not a folder" wording.

Tests should cover several cases. TargetOf should report a FIFO as kStream, a link to a regular file as kLink, and a missing name as kNone. The default WriteStream should throw. FileSize should give the right size for an empty file and for a non-empty one. KindOfNamedPath should return a folder, a file or nothing as appropriate, and the folder option's messages for each case should be pinned down too. Callers that pick between WriteFiles and WriteStream probably still need a look.